Two behaviours of levelconf-cli are pinned only by tests of its internals: what `watch 255` (the search address) does, and what it says when `--port` names a device that is not a serial port, such as /dev/null. They should be pinned by the command-line tests, where users meet them.

Today the argument tests check `addressArgument` directly. They expect 255 to be refused, and the file comment says an address is a sensor's address with the search address left out. The serial-port tests call `openFailureAdvice` for a folder, a regular file and /dev/null. Both are internal views. The table-driven cases in this CLI test already cover a missing port and a folder for a port by running the whole program and comparing its stderr. I will move the coverage there and drop the internal cases and that comment.

I am adding two rows. The first is `watch 255` with no input, which should give 0 and 5 in the numeric columns and empty stderr. I still need to confirm what those columns mean and why the run ends with 5, since the old refusal of 255 is probably no longer the behaviour. The second is `--port /dev/null search`, which should give 0 and 2, the same as the missing-port and folder rows. Its stderr should be the full text "levelconf-cli: Com Port /dev/null unavailable. It is not a serial port: it takes no line settings." A regular-file case is probably still worth adding here too.